When the PipeWire daemon dies, the PipeWire host keeps sitting in its main loop, idle, with its node in a graph that no longer exists, until someone stops it by hand. A supervisor therefore never learns to restart it. The JACK host already ends on its own when jackd goes. The PipeWire host should do the same: end promptly, log the loss, and run its normal ordered shutdown.

Today main connects the filter and then blocks in pw_main_loop_run until a stop signal quits the loop. After that, run_shutdown clears current_host and destroys the filter and the loop. Nothing listens for the core's connection, so losing the daemon never quits the loop. The core only exists once connect_filter has succeeded, so the watch has to start right after that point. I'll put that in a small pw_connection helper, watch_connection(connection, data.filter, data.loop), which quits data.loop when the core reports an error or disconnect. The loss then ends the wait exactly like a stop signal, and it reuses the existing run_shutdown path instead of building a second exit route. The state lives in a ConnectionWatch held in main.

Inside the shutdown lambda, stop_watching_connection must run before pw_filter_destroy. That way the listener is removed while the core is still valid and cannot fire during teardown. The lambda must therefore capture connection too. Tests should pin down three things. The host exits within two seconds of the daemon being killed, and it must not spin while doing so. It logs exactly one ERROR line. It runs the ordered shutdown (JSON port closed, icon file removed) and exits with status 0. The currently disabled fault test gets enabled.